When a folder batch fails on a file, the error line is built from the file's name exactly as it is. A name that holds line breaks or control characters can start what looks like a new error line, or can send control sequences to the console. The name should be shown with those characters made visible.

In run_batch, each failure is recorded as the name, a colon, and either the exception's what() or "unknown error", and that string goes into result.errors. The name is used raw. These error lines are shown with their line breaks kept, so a newline inside a file name can make a forged line look like a separate error. Other control bytes reach the terminal as they are.

I escape only the name, using escape_control_chars from core/text_format.h, and I leave e.what() alone. Escaping the whole line would also flatten any breaks a message is meant to have. Message text built from a path is dealt with where it is made: throw_system_error now escapes the path itself, so escaping here again would double-escape it. Both catch branches need the escape. A test should use a name containing "\n" and an escape byte, then check that the recorded error line holds neither of them in raw form.